The test vault keeps only the storage of the last device patch it gave back. When one response carries several devices, the earlier storages are overwritten. A test then cannot check that each device's patch is written over in its own storage. The vault should record every storage it gives back, in order.

Today `given_back_storage()` returns one pointer, and `give_back` overwrites that pointer on every call. With two devices per response, such as the calibrated and virtual channel devices fed together in the new hub wire test, only the second device's storage survives. I want to pin down that each of the two next updates lands in the storage given back for its own device. For that the state has to hold a vector of pointers, with one entry pushed per give-back, including nullptr when the patch is not an array. Returning the whole vector by value under the lock is simpler than adding an indexed accessor.

The existing client test reads the single pointer in two places, so it has to adapt. In the loop it takes the last element. The storage may still be empty before the first give-back, so that case maps to nullptr and keeps the old meaning. Where a give-back has certainly happened, it can call `.back()` directly. The new test indexes the two entries before the end, `given[given.size() - 2 + k]`, to match device k.